The result cache an engine object keeps for lookups can hold a record long after the engine has let it go. After a prefix is removed or the engine is cleared, the cached record and its Python objects stay in memory until another record happens to land on the same slot. Very large records are cached the same way, so a record replaced by an insert, or removed by another process in the hybrid case, can pin a lot of memory. Removing or clearing should release cached results at once, and oversized records should not be cached, so memory stays bounded.

Today `RecordObjects` is a direct-mapped table of 1024 entries, indexed by the record's identity pointer shifted right by 4. `result_for` builds a value object and an attributes dict for a record. The first time it sees an identity it only notes it. The second time on the same entry it keeps the built objects together with a copy of the `korvane::Metadata`, so later results can reuse them. Nothing ever drops an entry except a collision with another identity. `Engine_remove` reduces the engine's removal to a bool, and `Engine_clear` just clears the engine. The cache keeps its copy of the record either way, so a removed record's text and its Python objects stay alive for as long as the slot goes untouched.

The cause is simple. The cache has no idea the engine let a record go, and it keeps records of any size. Correctness is already covered by the header comment: a reused identity is just kept again with objects built from itself. The problem is memory held, not stale answers.

The fix comes in two parts. For removes and clears made through this object, I can tell the cache directly. `Engine_remove` should keep the optional `Metadata` the engine returns, not collapse it to a bool, and on success call a new `forget(record)`. That method finds the entry by the same index and resets it only if the kept record's identity matches. The match check matters because the slot may hold some other record that merely collides. `Engine_clear` calls `forget_all`, which resets every entry. Both calls go through the `records` pointer only when it is non-null, because the object may not have a cache. Both also run with the interpreter lock held, the remove call after the unlocked section, as the class requires. I'll factor the index computation into `entry_of` so `result_for` and `forget` cannot drift apart.

Not every release can be tracked this way. An insert that replaces a record, or a removal by another process for a HybridEngine, never reaches this object. Hooking into every insert path seems heavier than it is worth. Instead I bound what any one entry can cost. `small_enough_to_keep` sums the value's size and every attribute name and value size, and a record is promoted only if that sum is at most `kMostKeptText` = 4096. A flattened GeoIP city record runs to about 1–3 KB, so typical records still qualify. Above the limit, building the objects again costs little next to the copying a result needs anyway. With 1024 entries, the worst case is around 10 MiB. The check sits only on the promotion branch, so small records pay for it once per promotion, not on every hit.

Some edge cases need care. A null identity never matches a kept entry, and `forget` on an empty slot compares against an empty record's identity. I should check that `Metadata::identity()` of a default record is null and that a removed record never has a null identity, or else `forget` could reset an empty entry, which is harmless anyway. A record that is too large simply stays "noted" and is rebuilt each time. I also need to check whether other ways the engine drops records, such as setstate or a bulk removal, pass through this object and need the same `forget_all`.

Tests should check three things. After a record is cached (looked up at least twice) and then removed, the engine no longer holds its value and attributes objects, which can be checked with weakref-able or refcount probes. The same should hold after `clear`. A record whose text exceeds 4096 bytes should give results that are equal but not the same objects across lookups, while a small one still reuses its value. `remove` should keep returning True or False as before.